When a second start of the program finds a copy already running on the same preferences folder, the running copy's main window is only shown again. If that window, or the message its start is waiting on, sits on another workspace, the user is not served well. It should come to the workspace the user is on, shown and not minimized, with the focus, and the user should stay where they are. When a launcher made the second start, its busy indicator should end. Tests should pin this down for shown, minimized, launched and asking cases.

Today `comeToFront` in the application calls `main->showWindow()` on a visible main window, then raises any active modal widget and calls `activateWindow` on it. Nothing in it deals with workspaces or with the startup notification id of the later start. Under a window manager with several workspaces, activating a window on another desktop usually means the manager either switches the user over to it or only marks it as demanding attention. A launcher that set DESKTOP_STARTUP_ID also keeps showing the start as busy, because the second start ends without a window and nobody sends it "remove". The X11 test file has a second-start test, `BringsTheMinimizedMainWindowBackToTheFront`. It minimizes the window on the current workspace and never looks at desktops.

The fix on the application side passes the later start's startup id through `fw::SingleInstance` (`setStartupId`, and `frontRequested` now carries a `QByteArray`). The running copy then moves the window or modal to the current workspace, activates it using that id's timestamp, and ends the launcher's feedback. `Run` has to read DESKTOP_STARTUP_ID before constructing `QApplication`, because Qt's X11 platform takes it out of the environment. The bring-to-front helpers themselves still need a careful look against real managers.

In this test file, the existing test's setup becomes reusable: a `RunningCopy` holding the temporary home, a root watcher, the program and its main `Client`, plus a `startRunningCopy` that can also start in the "asking" mode. In that mode no preferences are written, so the first-run message is the only window and `waitStarted` is not awaited. A `minimize` helper wraps minimizing and waiting for `kIconicState`. The setup also waits until the program's own startup request for the focus has been heard and the window is active. Otherwise that late request could make the manager pull the user back to the window's workspace after the test has switched away, and the test would pass or fail for the wrong reason.

To hear those requests and the startup messages, I open a separate xcb connection and listen on the root. I select structure, substructure and property-change events, because Qt and managers aim their client messages at different masks. Startup messages arrive as 20-byte format-8 pieces, BEGIN first, ending at the first NUL, and pieces from several senders can interleave. So I keep partial text per sending window. For the launcher case I need a real server time in the `_TIME` part of the id. I get it by appending nothing to a property of the watcher's own input-only window and reading the PropertyNotify timestamp.

One edge case is that xfwm4 stores two values in _NET_ACTIVE_WINDOW. The current `activeWindow` rejects anything whose length is not exactly 4 and returns NONE, so it should accept a length of at least 4 and read the first value. Switching workspaces also needs at least two desktops, so the test asks for two if the manager has fewer. It restores the original desktop on teardown so later tests are not left elsewhere.

The new parameterized test covers the window shown, minimized, each of those started by a launcher, and the copy asking at its start. It should pin down several things together. The user stays on their own workspace, and the window's _NET_WM_DESKTOP becomes that workspace. The window is viewable, in normal WM_STATE, not HIDDEN and not DEMANDS_ATTENTION, and it is the active window. In the launcher cases, "remove: ID=<id>" is heard. The running copy still has exactly one client window, and it ends only when ended.